Several test files no longer match what the project's automatic formatter produces. Some examples: multi-line QCOMPARE calls whose continuation lines hang off the opening parenthesis, a trailing comment spaced differently from the comments around it, columns in a string array that are not aligned, and include lines out of alphabetical order. A formatting check or a run of the formatter therefore rewrites these files, and the noise gets mixed into unrelated changes. The wanted result is that the test sources already read exactly as the formatter would leave them, with no change to what any test asserts.

This file holds the session tests. The kEditorControls table lists the widgets that are off before any session and on during one. Its first row has one column whose spacing does not match the rows below it. Several QCOMPARE calls start a long concatenated literal right after the first argument, and the next literal piece is indented to sit under the opening quote. These include the new-session prompt, "Voulez vous commencer une nouvelle session ?", and the two reading reports that end in "Lecture terminée avec succés !". The comment after the f.bar(1)->value() check also sits at a different column from the comment on the line above it.

None of this changes behaviour. The problem is that the layout differs from what the formatter writes. The formatter apparently breaks after the first argument when a call does not fit, puts the second argument on its own line indented under the call, and lines up trailing comments on consecutive lines. Hand-wrapped calls like these get rewritten on every format run, and that diff noise then lands in unrelated work.

The obvious alternative would be to wrap these lines in format-off markers, or to tune the style options so the hanging layout is allowed. I'd rather make the sources match the formatter as it is. The same pattern shows up in the other test files: the programming and verification prompts, the refresh and report checks, and the command-line tests, where includes are also reordered alphabetically. So this is a sweep over the test files, not a special case for one file. Keeping the style as it is means the check stays simple and future edits stay clean.

The main risk is changing a literal by accident. Adjacent string pieces join into one, so I have to keep every "\n\r" and "\r\n" exactly as it is, along with the accented characters and the double spaces. Only the whitespace between the pieces may move. Inside the control table only the padding changes, and the entries and their order stay the same. Realigning a trailing comment must not touch the expression it sits next to. In the other files, the nested ternary in the refresh test and the QList initializer in the CLI test need the same care: the values stay the same, and only the line breaks and indentation change.

No new test is needed. The existing suites are the check: they should pass unchanged, since every compared value is identical. Running the formatter over these files afterwards should produce no further edits.